The settings file can only be queried one key at a time, so nothing can go through a udp.ini text and report problems by line number. A settings check needs every section and key line, in order, with values as a read would return them, so its reports match what the plug-in actually reads.

Today the header offers FindIniValue, WithIniValue and IniDefault. Inside, SplitLines already breaks the text into IniLine records, each with a kind (blank, section or key), a name and an optional value. FindIniValue turns a stored value into what a read returns with Unquoted(CutAtNul(value)), then cuts it at MaxProfileValue. A checker that parsed the text itself would probably drift from these rules. So I will expose a walk over SplitLines and move that value conversion into one shared helper, so that the lookup and the walk cannot disagree.

Each entry carries its line number counted from 1, whether it is a section, its name, and its read value. A key line without '=' has no value. Blank lines are skipped, but they still count toward the numbering. The name is a view into the caller's text, so the text has to outlive the entries. The header needs <vector> and <cstddef>. For testing, the fuzz target should require that every reported line number is at most the number of '\n' plus '\r' in the text plus one, and that no report text is empty.